Serial reply scanning misses or misreads frames. After a stray sync pair or a unit reset mid-frame, a real frame starting a few bytes later can be skipped. After a passed-over frame whose length is not 17, the scan lands in the wrong place. Every caller should find each frame and never treat payload bytes as a frame.

Today ScanSerialFrames resumes at fixed offsets. After a candidate that proves no frame it jumps kResumeAfterDropped bytes (6), so a frame that begins inside that span is lost. After a frame the handler declines it jumps kResumeAfterSkipped (17), whatever the frame's real length. ScanSerialReplies works around this with its own loop. At every kSync1 byte it rescans the rest of the buffer, honours only the candidate at the head, then advances by that frame's size or by one. This repeats scanning work and leaves every other caller of ScanSerialFrames with the faulty stepping.

I would rather fix the stepping once in the scanner than keep the workaround. A dropped candidate advances by one byte, a skipped frame advances by its own length, and kResumeAfterSkipped goes away. ScanSerialReplies then passes HandleSerialFrame straight through as the callback, and a true return still ends the scan. The std::max use disappears, so the include may become unneeded. Other callers of ScanSerialFrames change behaviour too and need a look. Tests should cover three cases: a stray A5 6C followed within a few bytes by a valid frame, which must be found; a payload containing sync bytes, which must not become a frame; and back-to-back frames of a length other than 17, which must both be seen.